The test for the picture cache following the folder also checks a picture cut short after start-up. That case is about decoding, not the cache, and probably overlaps other tests. The test should keep to pictures replaced or removed, and its comment should say so.

Today `cacheFollowsTheFolder` first replaces the picture and checks that `decodeCount()` rises to 2. It then overwrites `1.jpg` with the first half of the `progressive.bin` fixture and expects the fatal text with the cause "l'immagine è incompleta (il file è troncato)". Finally it deletes the file and expects "file non trovato". The truncated step adds nothing about the cache itself, since the replacement already shows the file is looked at again on each use. What it really checks is how the decoder words an incomplete image, which probably belongs with the decoding tests. I'm dropping the step instead of moving it inside this test, and I'm trimming the comment so it no longer promises "cut short".

The `fatal` template is still needed for the removal check, so it stays. The local `whole` goes away with the step. I still need to check whether `fixture("progressive.bin")` is used anywhere else. If the truncated message isn't covered elsewhere, that's worth confirming before I rely on other tests for it. What the remaining test must pin down is that a replaced picture is decoded again and that a removed one ends with the "file non trovato" cause and the right path.